The display end-to-end tests each pick their own waiting times: 30 seconds here, 15 there, 5 elsewhere. On a slow or busy display these mismatched limits make tests fail at random. All waits should use one shared patience, so the suite behaves the same everywhere and is tuned in one place.

In this test, the editor-to-viewer walk waits up to 30 seconds for the textured walls with screenshot_until. It then waits up to 15 seconds for the viewer to exit after Escape. Other display suites pass their own numbers the same way, from 5 to 30 seconds. Nothing ties these limits to each other or to the speed of the machine, so a loaded display can go past a short limit while a generous one elsewhere hides nothing. I'll drop the explicit seconds and let screenshot_until and wait_exit use their defaults. Those defaults should come from a single display_test::PATIENCE, which the other suites also use for their own timing helpers. Probably the helpers' default arguments need to become PATIENCE, and that is worth checking in the display_test header.

This doesn't alter what the test checks. It still requires BarShown, more than 200 colours above the bar, and an exit code of 0. Only the time limits change. Waits that return as soon as their condition holds cost nothing extra on a fast run, so a longer shared limit doesn't slow a passing suite. It only delays a failure.